Taking back a refused run's folders can remove folders that existed before the run. This happens when a path goes through ".." or a link, or when making the folders fails partway. A refused run should remove only the folders it made itself, and it should leave links alone.

Today `MadeFolders::make` walks up the spelled path with `parent_path` and treats every spelling that `exists` denies as missing. It then calls `create_directories` and notes all of those spellings, even if the call failed partway. For "a/../b" with "a" missing, "a/.." is noted although it names a folder that was already there. An `exists` error also counts as missing. `takeAway` checks with `is_directory`, which follows links, so a link later found where a noted folder was gets removed.

I will build the path one part at a time. At each spelling I read `status` and skip folders that are already there. I return the error when the status is unknown, and report `not_a_directory` when something else is in the way. A folder is noted only when `create_directory` reports that it made it. This means ".." and links are judged only once the folders before them exist. An empty path is refused with `invalid_argument`.

`takeAway` will go last-made first and use `symlink_status`, so links are left alone. A `folders()` accessor lets tests pin down several cases: "a/../b" notes "a" and "a/../b"; a failure partway keeps the earlier folders noted; and a folder that was already there is never taken away. Callers probably need a look to confirm they rely on none of the old noting.